The progress window should let the user show the queue window with Ctrl+Q, and hide it again with a second Ctrl+Q. Checking the queue during a copy should be quick from the keyboard, without hunting for it with the mouse.

The test class already builds a Rig that holds the progress `window` and the `queue` window together. Earlier tests there check labels through `rig.Text`. I need to confirm how, and whether, the progress window reaches the queue today. What I want is a shortcut that toggles the queue's visibility: show it when it is hidden, hide it when it is shown. It should not only raise or show the queue, because then the second press would do nothing.

A key event only becomes a shortcut if its window is active. So the test shows the window and waits for it to become active before sending Ctrl+Q. Showing the queue can probably take activation away from the progress window. That is why the test activates the progress window again and waits before the second press. This also settles that the shortcut lives on the progress window and does not have to follow focus into the queue. The test should check that `queue.isVisible()` is true after the first press and false after the second.